Renaming an entry in place through the file dialogs does not handle names that differ only in letter case. The platform these dialogs copy treats such names as the same name. Here the kernel does not, so renaming "a" to "b" in a folder that already holds "B" goes through and leaves "b" next to "B". That is two entries the user can no longer tell apart. The dialog should refuse the rename with the usual "already exists" message and leave "a" and "B" as they were. This needs to hold for files, links to nothing and folders alike.

The rename path already refuses a taken name in two ways. The dialog's `renameEntry` looks for the target name before the move. The layer's `plat::kernel::moveFile`, called with its replace arguments false, refuses a name that appears after that look, including a dangling link. I do not need to touch that second guard. Its current test, `ANameTakenAfterTheDialogLookedIsRefusedAndKept`, injects the target through `justBeforeTheMove` and expects the refusal text "Cannot rename a: A file with the name you specified already exists. Specify a different file name." along with both entries left untouched.

The gap is in how the dialog's look compares names. The kernel compares bytes exactly, so "b" and "B" count as different names. The kernel will therefore happily create "b" beside "B". The layer's no-replace move cannot catch this, because from the kernel's side nothing is being replaced. The refusal has to come from the dialog's own check, and that check has to match names without regard to case, the way the emulated platform does. I probably want to scan the folder's entries and compare each one case-insensitively to the requested name, not just stat the exact path. I still need to look at how `renameEntry` does its lookup today, and decide whether a case-insensitive compare helper already exists elsewhere in the dialog code that I can reuse.

I considered teaching `moveFile` itself to refuse case-variant names. I decided against it. The layer's job is to wrap the kernel's rename faithfully, and the existing test `TheLayersMoveReplacesNothing` pins exactly that. Case folding is a rule about names on the platform, and the dialog is where the user-facing refusal and its message already live. One edge case needs thought: renaming "a" to "A", which changes only the case of the entry itself, should probably not be refused just because the entry matches itself. The scan should skip the entry being renamed, and I need to check that case separately. The dialog's look also cannot close the window between looking and moving. A case variant appearing after the look stays possible, and this change does not claim to handle it.

On the test side, I want a new case next to the existing one, reusing the same table of moves. It sets up "a" holding the case's source and "B" holding the case's target, then calls `renameEntry(folder, "a", "b")`. It should check that `done` is false and that `refusal` equals the same message. It should check that "B" still holds what it held, that "a" still holds its source, and that no "b" exists. I skip the cases whose target is "nothing", just as the after-the-look test does, since with nothing there the name is free. The "link to nowhere" case matters here too: the scan must see a dangling entry by name, not by following it.

To share setup, I will move the `Move` struct and the `kMoves` table above the fixture so the fixture can use them. I will add a `folderOf(m)` helper that makes the case's folder and fills "a". Because it runs inside a helper, it uses EXPECT rather than ASSERT on `mkdir`. I will also lift the refusal text into a shared `kNameTaken` constant, so both dialog tests compare against one string.

Finally, I will extend the file's opening comment to say that the dialog refuses a name taken in other letters. Then the summary covers all three ways a rename is refused.